When an image-sequence export ends, or a later run sweeps up after a dead one, the hidden frames inside the sequence folder can fail to be removed, for example when the folder refuses deletions. The hidden file beside the folder, which is the only sign that those frames are leftovers, is removed anyway, so they stay forever. A staging marker left inside a finished sequence folder by a run stopped at the wrong moment also never goes. The clue beside the folder should stay until everything it stands for is gone, so that a later run can finish the cleanup.

Right now `removeDeadSequence` returns nothing. It sweeps the hidden frames in the folder whose names belong to the sequence and removes the folder if it is then empty. `sweepDeadRuns` and the `ExportDestination` constructor pass it as the `first` callback of `sweepPartials` / `sweepPartialsIn`. In `sweepOne`, `first()` runs and then the dead item is unlinked without condition. So if a frame could not be removed, or if a run still holds one, the hidden file beside the folder disappears anyway. After that, nothing marks the folder's hidden contents as belonging to a dead run, and they are never cleared. A live run's own reservation has the same gap: `reserveOutputName` keeps the reservation, and when the run finishes it discards that file whatever is left in the folder.

I want the callback to report success. `removeDeadSequence` will return true only if the sweep found no frames left and none live, and the marker cleanup also succeeded. If the folder is not a directory at all, it returns true, since nothing remains to clear. `sweepOne` then removes the item only when `first` is absent or returns true, and otherwise counts it in the new `left` field. For the live run, I would rather attach the same cleanup to the reservation than add another sweep at the end of export. `clearFirst` makes `discard` keep the hidden file while the cleanup returns false. Per the header, the file then stays without its lock, so the next sweep treats it as a dead run's and tries again. This reuses the one path that already knows how to recognise dead runs. It does not need a second kind of record.

While I'm at it, I want the marker to go too. `PartialFolder::publish` renames first and removes the marker afterwards, so a kill between the two steps leaves the marker inside a folder that has its final name. `removeDeadSequence` should call `clearStagingMarker` and count its result. The package side should call it in `removeStaleSiblings` as well. The comment in `settle` should now point to that cleanup rather than accept the leftover.

There are some edge cases. `clearStagingMarker` should return false while a run still holds the folder, so a sequence being written is never treated as cleared. A hard-linked look-alike of the marker must stay put, though the test expects the call to return true then. The reservation lambda must capture the folder and format by value, because it runs at discard time, after `reserveOutputName`'s locals are gone. Every caller of `sweepPartials` and `sweepPartialsIn` that passes `first` now has to return a bool. Call sites elsewhere in the project still need checking for that.

The tests should pin down a few things. A marker left inside a published folder goes once its run lets go, and a look-alike stays. When the sequence folder refuses removal of a hidden frame, the reservation file or the dead run's hidden file stays, and it is counted as `left` rather than `removed`. Once the folder allows it again, the next run clears both the frames and that file.